The test cluster's plain template database is created with ICU 'zh' locale, while account-set databases are now meant to be made with libc C.UTF-8 collation and ctype. Tests built on that template should lower and compare texts the way a real account set's database does, so their results match production behaviour.

Right now prepareCluster, if kPlainTemplate is missing from pg_database, creates it from template0 with UTF8 encoding and LOCALE_PROVIDER icu ICU_LOCALE 'zh', then opens it as "plain" to finish setting it up. Account-set databases now come from AccountTemplate::databaseOptions(), which uses LOCALE_PROVIDER libc with LC_COLLATE and LC_CTYPE 'C.UTF-8'. So a plain test database lowers and sorts texts through ICU zh while a real set uses C.UTF-8, and tests on it could pass or fail for reasons production never sees. I'll switch the CREATE DATABASE here to the same libc C.UTF-8 settings and leave a short comment saying it mirrors an account set's database.

I could build the SQL from databaseOptions() to share one definition, but this setup keeps its own literal, so for now I'll write the same settings out by hand and note the link. One edge case: a cluster that already has the old ICU-built template is not rebuilt, because the existence check only looks at the name. That needs checking, or the template dropped by hand. Tests that really need an ICU database, like the released-1.0 upgrade test, should create their own database with ICU 'zh' explicitly instead of relying on the plain template.